When the database cannot be read, the party list screen (and other screens that read lists) has no way to show "发生错误: …" and keep what it had. Each record class also formats that message in its own private way. Database errors should be reported the same way everywhere, and list screens should survive a failed read.

Right now PartyRecords has a protected showError that prepends "发生错误: " to the DbError message and passes it to m_dm.dialogs().error. previewCode, openEdit, saveNew, saveEdit and deleteChecked all call it, and so does CustomerRecords. The goods and category classes each keep their own copy, showDbError and showFailure. Meanwhile openList just throws DbError, so every screen that shows a list has to catch the error itself, or it doesn't catch it at all.

My plan is to drop showError and call a shared reportDbError(dialogs, e) instead. I'll add openListOrReport, which wraps openList in readOrReport and hands back null when the read fails, so the screen keeps its current rows. I'm not putting a try/catch in each screen because the same pattern is needed in ShelfLife, the tree, the chooser list and the price history. Subclasses that call showError need to be updated, and CustomerRecords is one of them.

Tests should check three things. A failing read shows exactly "发生错误: " followed by the message. It returns null or an empty code. And nothing else is shown.